The competition code calls the Strength-or-Speed choice "scoring", but it really says which kind of game every heat is. How a player is ranked is a separate setting. The name invites mixing the two up. It should say what it means, consistently across settings, standings text and the scoreboard output.

In this header, RuleText(PlayMode scoring, RankingRule rule) and ScoreText(PlayMode scoring, double score) take the game as "scoring". Settings::scoring carries the comment "the kind of game every heat is", while RankingRule is what actually decides scores in the standings. I rename the concept to gameKind everywhere: the Settings field, the RulesFor parameter, the between-heats view's field, these two declarations and their definitions. Names in a declaration don't affect linking, but a header that disagrees with its definitions misleads readers, so I keep them in step. I prefer gameKind over something shorter like "mode" because PlayMode alone doesn't say it applies to every heat.

The scoreboard JSON key changes from "scoring" to "gameKind", so any page reading it needs updating. I also still need to check whether saved competition files key on this name, so that older files keep loading. Tests should pin that RuleText and ScoreText output is unchanged for Strength and Speed, and should check the new JSON key.